The little-endian word helpers and the byte-stream code sit inside the album module. The BMP reader tests and other code that parse or build binary data either depend on album or hand-roll their own shifts. Shared byte-order and byte-stream utilities should live in a platform-level place so any module can use them.

Right now the album byte-stream source defines LoadWord and StoreWord next to ReadWord, WriteWord and the file and memory byte sources. The record schema, the param fields and these tests all reach for LoadWord through that album header. I'll move the byte stream to platform. The explicit 32-bit little-endian load and store go into their own byte-order header as platform::LoadLe32 and StoreLe32, plus a 16-bit store the BMP test needs. The name then states width and endianness instead of the vague "word". I'm not keeping a LoadWord alias, because it would leave two spellings in use.

In this test file, the include changes to the platform byte-stream and byte-order headers. The one LoadWord call that reads the first four bytes of a parameter becomes platform::LoadLe32, and behaviour stays the same. Every other caller needs the same rename. The semantics must not shift, so the existing round-trip and terminator tests should pass with only the rename applied and pin that down.